The StaleAdds and StaleChanges test fixtures each carry identical setup for a second program on the same book: their own connection, document, dialect and storekeeper sign-in. These copies can drift apart as more "two programs" tests are written. One shared setup is wanted instead.

Right now StaleAdds derives from doc_fixture and overrides SetUp. It calls doc_fixture::SetUp and returns early if IsSkipped(). Otherwise it sets current_user.name to the storekeeper, opens the same book into other_conn, attaches other_conn to the ClarquentDoc other, and copies dialect() into other.sql_server_dialect. StaleChanges does exactly the same and declares the same two members. Both tests only need this as a starting state, so it belongs in the support header beside doc_fixture. I'll add a shared fixture class there and keep the per-test helpers, like the chain struct and the column checks, where they are.

The shared SetUp has to keep the IsSkipped early return, so a skipped dialect such as an unavailable server never tries to open a second connection. It also needs current_user from the app globals header, which the support source doesn't include yet. The subclasses keep their names and their use of other and other_conn. STOREROOM_BOTH_DIALECTS stays as it is, so the existing stale-row tests in both dialects are what confirm nothing changed.